Resampling with the kernel filters holds a weight table for every destination column and every row of the whole result at once. Each worker also keeps rows of filtered values as wide as the result. When a small picture is grown into a very long line, say millions of pixels across or down, this memory grows without limit and can exhaust the process. The resampler should hold a bounded amount of working memory whatever the result's size. Its output must stay byte-identical, alpha channel included, at any worker count, and progress must still rise steadily within 0..100.

Today RunKernel builds one horizontal and one vertical contributor list. Each covers every destination column or row, or the window's part of them, with IEBuildContributors. It then derives the SSE2 span and pair forms from those lists and runs the two passes over all rows. The job's SrcWidth is the full source width, and SourceRow hands back the whole source row. Memory therefore scales with dW and dH. There are the lists, their SIMD copies, and every worker's accumulators and filtered rows of width dW times channels. A 2-pixel source grown to 17 million pixels is the worst case. The source is tiny, but the tables are huge.

The windowed form of IEBuildContributors already exists. It gives a part's lists as the whole result's lists for those columns and rows, so the sums and therefore the bytes match. I can lean on that. I'll split the work into parts, meaning bands of columns times runs of rows, and run the existing two passes once per part. I'll move the pass body into a RunKernelPart that takes a part description: the full size, the offset into the full result, the part's own size, and where in dest to write. RunKernel then only plans the parts. I'd rather do this than try to shrink each tap's storage, because chunking bounds memory regardless of filter radius and keeps the arithmetic untouched.

For the planning I need a rough per-list cost. I estimate taps from the kernel radius scaled by the shrink factor, capped at about 2 × kIEWeightOne, since a list only gains a tap where the rounded total moves. I take some 24 bytes a tap for the list, its vector slack and the SSE2 forms. A column also costs its sums and filtered values. I'll fold those into the per-column cost as channels × 6, plus a few bytes per row. The budget goes in a global, IEResampleTableBytes, at 16 MiB by default so tests can shrink it. Band width and run height are the budget divided by the per-unit cost, clamped to at least 1 and at most dW or dH.

A column band needs only the source columns its lists reach. So I'll scan the horizontal items for the minimum and maximum Pixel and rebase the items to that minimum. The job then gets SrcFirst and a narrowed SrcWidth. SourceRow must offset the byte pointer by SrcFirst × Channels. For 1-bit rows it reads bits from SrcFirst on. The prefetch addresses in HorizontalRows also need the same offset. An empty list set would leave first > last, so I'll set both to zero. Destination writes go through a helper that adds DestY to the row and DestX times 1 or 3 bytes, depending on the sink.

Progress has to cover every part. The ProgressReporter and the row-access scopes move up into RunKernel so they live across parts. Each part's progressAt maps its done rows onto a global count of dH × bands rows, offset by the rows of the earlier bands and runs. That way values only rise and stay within 0..100. The vertical pass re-reads source rows once per column band. That costs time only when splitting actually happens.

Tests should compare results at budgets of one byte, which gives a part per pixel, and a few kilobytes against the default. Each should run at 1, 3 and 8 workers, over 24-bit with alpha, grey and 1-bit kernels, plus the fast linear and area roads if they split too. Both pixels and alpha must match, with no falling or out-of-range progress. The 17-million-line growth test should check that the memory held stays bounded, counted at the allocators.